When one MORVEL sorts a file area's list while another MORVEL opens that same list, the second one can take the sort's journal for a journal left by a crash. It then rolls the list back to its old order or deletes the journal while the sort is still using it. The result is an unsorted list, or a sort that has lost its crash protection. Opening the list has to repair what a real crash left behind and must never disturb a writer that is still alive.

At the moment RollBack reads the journal first and only afterwards opens the list and takes its lock to put the records back. A sort runs BeginJournaledWrite, which writes the journal on its own thread, and the lock is taken only in FinishJournal through a ListLock. So for the whole time the sort is working in memory there is a journal on disk and nobody holds the lock. Another process that opens the list, probably through OpenDirFileForReading and recovery, sees that journal, treats it as a crash, puts the old records back and deletes it. I want the lock to mean "a writer is alive". Begin should take the list's lock before it creates the journal, and the lock should stay held until the journal is ended. I will keep it in the PendingJournal as an optional ListLock, and Finish will stop taking its own lock.

RollBack then has to take the lock before it reads the journal. If the lock is refused with kLockViolation, a writer is alive and the journal is left alone. If the journal has disappeared by the time the lock is held, that counts as success. A list that cannot be opened for writing cannot have a live writer, so a journal that does not parse can still be deleted in that case. Every exit path has to close the list.

The test forks a child that keeps opening the list in a loop. The parent sorts 30000 shuffled entries over six rounds, waits briefly after each sort, and checks that the list is in name order. Afterwards the child must be killed and reaped.